The application state object has grown into a single class that holds everything: view preferences, beat grid and cue marks, waveform analysis progress, loop handling and playback. Every panel reaches into that one surface, so it is hard to tell what a widget depends on, and any tweak to one concern touches a sprawling interface. The state should be split into separate concerns that panels reach explicitly. The beat grid panel must keep behaving exactly as it does now: toggles, BPM entry, grid nudges, the info and error texts, and resetting when the track or grid changes.

Right now the beat grid panel talks to AppState for everything. The two toggle switches connect straight to AppState::setShowBeatGrid and AppState::setSnapToSquares. saveWith and applyBpm read state_.beatGrid(). reload captures beatGrid() and gridKey(). refresh compares those with the captured copies and reloads on a mismatch. It then reads gridIsManual(), showBeatGrid(), snapToSquares(), analysisProgress() and gridError(), all as flat accessors on AppState. Nothing here is broken, but the panel depends on one large object rather than on the handful of concerns it actually uses.

AppState is being broken into sub-objects reached through accessors. View preferences live behind view(), marks such as the grid, its key, manual flag and store errors live behind marks(), and analysis status lives behind analysis(). The panel therefore has to read through those. The toggle connections now target &state_.view() with the ViewSettings slots, so the receiver of each connection is the object that owns the setting. The grid queries go through state_.marks(). The "BPM is being calculated" branch asks state_.analysis().analysisProgress(). I could have kept forwarding getters on AppState so this file stayed untouched. Then the split would be cosmetic, and the other callers (the strip binding, window commands, the content view) are already moving to the sub-objects, so a lingering facade would just be a second path to the same data.

Some things deliberately stay on AppState. saveGrid, position(), canControl() and duration() are still called directly. Saving a grid probably coordinates marks with the current track, and position and control state span playback. I leave those calls alone rather than guess at where they belong.

The edge case I care about is the reload check in refresh. It must compare against marks().beatGrid() and marks().gridKey() exactly as before. Otherwise a track switch would leave a stale BPM in the text field, or the panel would recurse. reload calls refresh again, so both sides of that comparison have to read the same source or the loop would never settle. The error precedence is also unchanged: inputError_ still wins over marks().gridError(). I also need to confirm that AppState::changed still fires when the sub-objects change, since refresh is driven from that. That needs a look in the AppState wiring, because the content view now listens to ViewSettings signals directly for popups.

A test should flip each toggle and check that the view settings record the new value and the switch reflects it after refresh. It should change the grid key through marks and confirm the panel reloads its BPM text. It should check that the info text reports analysis in progress when there is no grid and analysis is running, and falls back to the manual-entry hint otherwise. It should check that the manual flag enables the restore button and hides the uncertainty hint.